Reading an OFX statement and showing a PDF attachment should not need their heavy libraries at the moment the program starts. Each should be loaded only when first used. When that piece is missing from the program folder, or the file there is the wrong one or damaged, the user should get a plain sentence. It should name the exact file, say why it cannot be loaded, and say that installing HALVO again puts it back. It must never be a crash or a bare loader error.

Right now the attachment viewer holds a Poppler::Document directly. It renders pages through Poppler, and a damaged or locked PDF becomes one fixed sentence. I am moving PDF drawing behind a small PdfPages interface opened by openPdf. That returns a Result, so "the PDF part cannot be loaded" and "this PDF is damaged or locked" become two separate cases with their own messages. The OFX side follows the same plan. The reader lives in its own library exposing halvo_read_ofx_file, declared in ofx_libofx.h. It is reached through one shared loader, latePart, templated on the function's type and given a part name and a symbol name. I prefer one loader to ad hoc dlopen calls in each place, because the wording of the failure then lives in one spot and cannot drift between readers.

This test file should pin down that wording, since it is the only thing the user sees. The error begins with "A part of HALVO, \"lib<name>.so\", cannot be loaded: " and ends with ". Installing HALVO again puts it back." There are two edge cases. For a part that exists nowhere, the reason says it is in none of the folders searched. For a file that loads but lacks the symbol, the test asks halvo_pdf for halvo_read_ofx_file and checks only the prefix and the ending, because the exact reason probably comes from the system loader. In both cases the result must be empty rather than a dangling pointer. The build still needs a look, so that halvo_pdf sits where the tests can find it.